The renderer clears colour and depth together at the start of every frame, even when nothing has drawn with the depth test since the last clear. Frames drawn flat should skip the depth clear, since it costs a pass over the whole depth buffer for nothing. Depth must still be cleared whenever anything may have used it, including after the view is replaced or resized.

Today `Renderer::clear()` turns depth writes on, clears both the colour and depth bits, then turns depth writes off again. In a 2D scene with the depth test off for groups 0 and 3, nothing touches depth between frames, so the depth part of that clear is wasted. My plan is to track in the renderer whether depth may hold anything other than its cleared value, and only include the depth bit when it might. The flag starts out true. It is set when `setDepthTest(true)` is called, when `applyDepthRuleFor2D` enables depth, when the 3D opaque or transparent queues run, and for any command that is not a quad or triangles command, since custom GL may use depth. I also check `glIsEnabled(GL_DEPTH_TEST)` at clear time, so depth state left on by outside code still forces a clear.

The depth buffer is also undefined when the view is new or resized. So I'll add a public `requestDepthClear()` that the Director calls in `setOpenGLView` and whenever the frame size differs from the size recorded at its last clear. The header comment on `clear()` and the benchmark description both need updating. A pixel test should pin this down: run a flat frame, then a frame that fills depth with the nearest value, either from a custom command or from drawing after 2D depth has been enabled. A quad drawn with the depth test in the next frame must then still appear.